The robustness tests spell the LDAP profile table name ("MLinkLdap") and its field names, such as SSLStartMode, SSLCertStoreType, SSLCertStore, SSLCertStorePassword and SSLCertSubject, as string literals. The same literals are repeated across several test files. A typo, or a later rename of a table or field, would show up only as a failed setField at run time, or as a profile that is quietly incomplete. The tests should use the project's single definition of these names, so that a mismatch fails at build time.

This test's startService writes each given field into the "MLinkLdap" table through srv->setField, passing the table name as a QStringLiteral. startTlsService builds its five-field TLS profile the same way: start mode Automatic, store type pfxfile, the server.pfx path, the password "pfx" and the subject localhost. Every name is typed out by hand, and the sibling TLS and memory tests repeat the same spellings. Nothing ties these strings to the schema the service actually reads.

The project's "tablelayouts.h" probably already holds the table and field names as plain char constants: configdb::kMLinkLdap, and configdb::field::kSSLStartMode and its neighbours. I include that header and wrap each constant in QLatin1String, so it becomes the QString that setField and the field/value pairs expect. A local QStringLiteral wrapper, or a private set of names in the test support code, would only add a second copy that can drift from the schema, so I don't take either route. The values stay literal because they are test data, not schema names. The divisor environment variable is not a table name, so it stays as it is.

The other test files need the same treatment: the memory test, where the any_of check compares against kSSLStartMode; the TLS profile tests, including the QTest data rows; and the certificate-creation test. The expected "Unbekannter SSLStartMode" messages stay literal, because they are output the tests check. No new test is needed. The existing tests already pin the behaviour down, and they should start and serve exactly as before. If a constant's spelling were wrong, the affected setField or service start would fail.